The correcting commands of the text view (reject navigation with F3 and Shift+F3, and find and replace) currently return a long record of redraw steps that the view must carry out by hand, in a fixed order. Their edit mode is a bare integer whose meaning lives only in a comment. This is fragile: a command and the view easily fall out of step, and line pointers in the record go stale once the page changes. Commands should instead report what they changed through the edit scope they run in, and the edit mode should be typed. The reject navigation tests need to follow that contract.

Today gotoReject builds a CorrectionRedraw and hands it back. The record holds a selection to erase, an image highlight to clear, non-caret lines, a caret line, flags for the selection and image character, and pageChanged. When it crosses a page it clears nonCaretLines and nulls caretLine, because those pointers are only good until the page changes. The view has to read all of this and replay it in order. The tests in this fixture check that record directly. press() returns it, and the tests assert on drawSelection, eraseSelection, caretLine and pageChanged. The block-editing test sets editMode = 1 and compares rejectCommandsEnabled(1) with rejectCommandsEnabled(3).

The command is being reworked so that CorrectionContext carries an EditScope. gotoReject becomes void and calls scope.caretMoved() after it collapses the selection. It calls scope.reveal() when it finds a reject. When it opens another page it calls scope.flush(), so the page is shown before the next prompt. editMode becomes appcore::EditMode, defaulting to Character. So the tests can no longer read a return value. They have to look at what the views were told, as a document::ChangeSet.

In press() I clear views, call gotoReject, keep the highlighted bookkeeping as before, and return told(). The find and replace fixture gets the same pattern in its send(). I could have kept returning the old record alongside the scope, but that keeps two sources of truth. It also keeps the stale-pointer problem that the scope avoids.

The assertions move to the new vocabulary. The first press selecting the reject under the caret should report Change::Reveal. The caret line is now read from caret.caret.line, not from a returned pointer. The following press reports Change::Caret, which replaces the old eraseSelection check. Crossing pages reports Change::Page, and the caret line is still checked on the new page.

For block editing, ctx() probably returns some scoped helper, so I build it as a Scoped value, set c.ctx.editMode to EditMode::Block, and call gotoReject inside a block. That way the scope closes before I ask what the views were told. The test then pins down that nothing was told at all: told().empty(), where it used to check clearImageHighlight. It also pins rejectCommandsEnabled as false for Block and true for Character. The fixture helpers for Scoped and told presumably live in the shared test base, and I still need to check how they are set up there.